When the host of a mount acts as the system and asks the extension to write a file's contents, the upload cannot start until the host is ready to commit. The host should be able to let the bytes go up early while it still decides, and it should still be able to abandon the write.

Today `fp::Request` is an empty struct that only says who asked, and nothing reads it. A mount host therefore has no way to tell the extension to start sending a file's bytes while holding back the final commit. It has to wait until it knows the outcome before issuing the write. I am giving `Request` a `std::shared_ptr<platform::CommitGate> commitGate`. The system's own requests leave it empty. The host may set it on a create or modify of contents. It is shared rather than raw because the extension's request bodies run later and capture it, so it has to outlive the call.

`FileProviderExtension::createItem` and `modifyItem` need to capture the gate and pass it to `ItemWriter` as a raw pointer. The writer contract also needs spelling out. A gated write shows nothing, neither object nor row, until the gate opens. Meanwhile it may send parts. If the gate is abandoned, it fails with `CancellationError` and leaves nothing behind. Tests should pin down that the gate reaches the writer, that nothing is visible before the gate opens, and that abandoning the gate leaves nothing.